The parameterized-filter tests for the filter grid only exercise the default, case-insensitive comparison and have no boolean field at all. That leaves two real paths unchecked: the case-sensitive option, where fields should be compared as they are (a date with a date, text without case folding), and boolean values typed by the user, which ought to be bound as booleans rather than as text. Extend the test grid so that both paths are shown to select exactly the same rows as the plain text expression. Otherwise a regression in either would go unnoticed.

The test builds a "Things" table with Id, Name, Qty, Price and Born. The values are chosen to look like quotes, escapes and wildcards. Each TCase carries a filter kind, the grid rows, the ids it expects and the variant types of the bound values. BoundConditionSelectsWhatTheTextSelects sets the kind, fills the rows, asks for GetParameterizedFilter and GetFilterExpression, and checks that the bound and textual forms agree. Every case runs with the grid's default options. So the case-sensitive composition is never reached, and no column can be compared with a boolean.

I need two things in the fixture. First, a BOOLEAN column, "Active", holding a mix of TRUE, FALSE and one NULL (row 4). That lets a boolean comparison show whether NULL drops out. Every INSERT row has to gain the extra value. Existing cases name their columns explicitly, so they should be unaffected, though I still want to look for anything that depends on the column count. Second, a per-case switch for case sensitivity. I add a CaseSensitive field defaulting to false, so every existing aggregate initializer keeps its meaning. When it is set, the test adds fgoCaseSensitive to the grid's current FilterGridOptions. It adds rather than replaces, so whatever else the grid has on stays as it is.

For case-sensitive cases I pick inputs where folding would change the answer. "ExactDate" on Born = 2020-01-02 must give {1, 5}. "ExactDateRange", from 2021-06-30 inclusive to 2023-03-03 exclusive, must give {2, 4}, which pins both bounds. The dates are still bound as varString here, as in the insensitive cases. The difference is probably in how the field side is written, compared directly rather than wrapped, and that is worth confirming in the composer. For text, "CaseSensitivePrefix" uses STARTING WITH "o'B" and LIKE on an escaped backslash followed by upper-case S. Both must match nothing. "CaseSensitiveMatch" changes only the case and must return {1, 2}. Together they prove case is respected while quote and backslash handling still hold.

For booleans, "Boolean" combines Active = "true" with Qty > 3 and expects {1, 6, 8} with types varBoolean and varInteger. Row 3 is active but its Qty is 0, and row 10's is 2, so the AND is really tested. The lower-case "true" also checks that the text is parsed loosely. "SimpleBoolean" uses the simple kind with <> "FALSE" and expects {1, 3, 6, 8, 10}. Row 4 is NULL and must not appear, because SQL's three-valued logic excludes it in both the bound and the textual form. If the binder turned NULL into false, or compared strings, this case would show it.

"SimpleExactDate" covers the simple kind with case sensitivity on. Born < 2019-01-01 must give {9, 10}, and row 6, whose date is NULL, must stay out.

The NulInNumber refusal entry only gets a formatter-style layout change with the same string value. The expected message is unchanged.